On the private send window, the button that should let me pick a stored newsletter message is greyed out. Its only explanation is a comment saying the groups and messages searches are not part of the program yet. To reuse a saved message I have to copy the sender, addresses, subject, body and attachment by hand. The button should open the messages quick search. Choosing a card should fill those fields with the stored values exactly as saved, including blanks, and leave the recipient names list alone. If the card was deleted after the search, the window should say so rather than fill in nothing.

Right now `build()` wires releases for the email, single contact, sender and help buttons, and disables both `impGruppo` and `impMessaggio`. The comment says neither search exists. The messages quick and advanced searches, `frmRicercaMes` and `frmAvanzateMes`, can now be created at start-up and registered on the messages profile, so the message button can be turned on. The group button stays off, and its comment narrows to the groups search only. I add a `messagePicker_` member with a setter, mirroring `contactPicker_`, and the start-up hands it `frmRicercaMes`.

The handler opens the picker through `SearchFormBase::openAs` in mode "invia", like the contact picker does. The messages quick search may read only the ID and list columns (`listColumnsOnly`), so the picked row probably lacks the body and attachment. Reading columns straight from it would give empty text, so I reload the full card with `PickedCard::reload(ArchiveKind::Messages, row)`. If it returns nothing, the card is gone and I just return. I'm assuming the reload reports that itself, the same way `CardEditor::showStoredCard` now calls `PickedCard::reportGone()` when `loadCardById` fails; that needs a check. I copy six pairs: sender, sender email, email, subject, text and attachment. Each is read as a blob and decoded with `Cp1252::decode`, since stored text is Windows-1252. Every value is copied as stored, so a blank column clears the field instead of keeping stale text. The names list is left untouched.

A test should pin down that `impMessaggio` is enabled and `impGruppo` is not. Picking a card should fill all six fields with decoded text, including a non-ASCII character and a blank column, and leave the names list unchanged. A deleted card should change nothing. The start-up test's form order gains the two message search forms before `frmInviaEmail`.